The title-entry dialog accepts any text and closes. A character that can't go in a mail header, such as a Shift-JIS character whose second byte is the \ separator or the separator itself, only gets caught later, when sending. By then the dialog is gone and the person has to start over. Closing the title dialog with such a title should show a warning and keep the dialog open with the typed text, so only the bad character needs fixing.

Today TitleDialog just collects text: Title() returns the line edit's contents and nothing checks them until Composer::CheckOutgoing walks each header field and builds its own explanation. I'm moving the title explanation into a shared TitleTrouble function. Composer then uses it for field 0, and the dialog uses it in closeEvent. That keeps the warning wording the same in both places. The check goes in closeEvent rather than on each keystroke, so typing isn't interrupted. When TitleTrouble returns an empty string, QDialog::closeEvent runs as before. Otherwise the event is ignored, a Warning box uses the window title as its caption, and focus goes back to m_titleEdit with the text untouched.

The dialog needs a Prompt so tests can see the box through the fake prompt. The constructor therefore takes a Prompt* argument. When it is null, the dialog falls back to a local MessageBoxPrompt. Callers that construct TitleDialog will need updating; their construction sites still need a look. I'm also adding SetTitle so a test can type a troublesome title directly. Whether accept() paths (Enter or an OK button) also reach closeEvent still needs a look, because QDialog::accept only hides the dialog. A test should set a bad title, close the dialog, and confirm it stays visible with one warning recorded and the text unchanged. A clean title should close normally.